Importing tasks from a file freezes the window until the whole import is done. The window waits on launchctl, on the administrator dialog and on the task file's lock. The import should run without blocking the window, and the "Import Complete" or failure alert should still appear once it finishes. The store's duplicate notice about skipped tasks must still not pop up on top of that alert.

Right now `ExportImportCommands::importTasks` reads the bytes and saves `lastWarning()`. It then calls `m_store.importTasks(bytes)` synchronously and gets a `Result<ImportCounts>` back. If the import changed the warning, it restores the saved one, then shows either `importFailed` or the informational alert. The store is being changed so that its operations run on a worker thread in the order they were asked for. `importTasks` therefore now takes a completion callback instead of returning counts. The warning restore and the alert have to move inside that callback, and `warningBefore` is captured by value before the call.

The callback may run after this object is gone, for example if the window closes while an import is still running. So I capture a `QPointer` to `this` and return early when it is null. I keep the same order inside the callback: restore the warning first, then open any alert. That way the window's notice still never shows over the result. It is probably worth checking that the store invokes the callback on the main thread, since it touches dialogs.

The store tests call `importTasks` with the store set to run operations in the caller, so the callback fires before the call returns. A helper can wrap that and fail loudly if it does not. What the tests should pin down is that imported and skipped counts are unchanged and that worker operations run in order.